The preview's JSON checks keep their own nesting limit and their own error wording, separate from the shared JSON helpers. The two can drift, and a too-deep answer can be reported with a different message depending on which path read it. One limit and one message are wanted everywhere.

Today this header declares its own PROFUNDIDADE_MAXIMA_JSON of 512 and a texto_profundidade() whose text is "JSON com mais de 512 níveis de aninhamento". The shared comum::json already has PROFUNDIDADE_MAXIMA at 512, and verificar_profundidade there builds a different message, "JSON aninhado demais (mais de N níveis)". So the bound is duplicated and the wording differs. Rather than keeping a local copy in sync, I drop both declarations here and use the shared ones. The validator and the reader's entrar() then compare against comum::json::PROFUNDIDADE_MAXIMA.

To make that work, comum::json needs a texto_profundidade(limite) with PROFUNDIDADE_MAXIMA as the default. verificar_profundidade should reuse it so the text lives in one place. The local definition in the implementation file goes away. The comments move the "three levels deep" note to the validar_json description.

Tests should check two things. validar_json should accept nesting at exactly the bound and return fundo_demais one level past it. The reader's error should equal comum::json::texto_profundidade().